When the updater is installed system-wide, it still tries to update the installation itself as the session user. It also reads settings only from the installation folder. Instead, root's update service should do the updating and the user-side program should only watch it. Operator settings under /etc should take precedence over the shipped files.

Today `CupdateApp::run` always does the whole job itself: it installs the crash handler, takes the install lock and builds `update_config_t config(module_dir())`. That config reads only the files under the installation folder. For a system installation this is wrong twice. The files belong to root, and root's service is what updates them. The operator's choices, such as the server and the public key, live in the system settings folder and are never consulted.

So at the top of `run` I branch on `install_kind()` and hand a system installation to `run_watching` in the new watch_app. That path follows the service over its socket and restarts the client afterwards. The portable path goes on with its usual steps. I also replace the direct constructor with `update_config_t::of_installation`. That way the config layers the operator folder over the installation's own files only when the folder really is a system install, and a portable folder never reads /etc.

The warning about unsigned updates still names config/update.ini. It should probably use `update_ini_name()` so a system install points to the right file. Tests should cover key-by-key precedence, an empty operator value counting as a value, long values, and `of_installation` on a folder without the marker.